The journal tests check the rows' order, channel, value, unit, mode and status, but never the two time columns. The local time of day could drift from the UTC instant, or the readings could stop coming about a second apart, and nothing would catch it. The only check for a journal that cannot be written covers a full file system. It never covers one that refuses all writes from the start. The tests should check that each row's local time matches its UTC instant and that readings come a second apart. They should also show that a read-only file system is reported once, with its own error text, and that no reading is lost.

The journal test reads back the file and checks the header and each row. It checks the channel-through-status section (columns 3 to 7) against "1;<value>;V;DC;ok" and checks that the ramp values count up by one. Column 0, the local time, and column 1, the UTC time, are never looked at. A bug in how the time of day is formatted, or a timezone mistake between the two columns, would pass unseen. So would rows stamped with the wrong instant, such as the journal's write time instead of the reading's time.

For each row I will parse the UTC column with QDateTime::fromString and Qt::ISODateWithMs. I convert it with toLocalTime() and format it as "yyyy-MM-dd hh:mm:ss.zzz", and it must equal column 0 exactly. That pins the format of the local column and ties it to the same instant, not to a separately read clock. I also keep the previous row's QDateTime and require consecutive rows to be 1000 ms apart, give or take 250. I skip that check on the first data row, where there is nothing to compare against. The tolerance allows for scheduling jitter in the simulated meter but still catches stamps that bunch up at write time. This needs QDateTime and <cmath> for std::abs.

The failure-path test today mounts an 8k tmpfs and fills it with a file of 8192 bytes, so the first row hits "No space left on device". A read-only mount is a different failure. The journal probably cannot even create its folder or file, so the error comes from open, not from write, and the message text differs. The user-facing promise is the same: one modal mentioning the path under data + "/Kelvor", no repeat after dismissing, and the in-memory recording still complete when saved.

Writing a second near-identical test would duplicate about thirty lines. Instead I loop over the two mount options, "ro" and "size=8k", inside one test, renamed to cover both. Each pass gets its own TestHome, MeterSim and KelvorApp. I use SCOPED_TRACE so a failure says which option it came from. Only the size-limited pass writes the filler file, because a read-only mount would reject it anyway. The expected error text is picked from the option: "Read-only file system" or "No space left on device".

The umount moves inside the loop so each pass cleans up its own mount before its TestHome goes away. It stays after the app's scope closes so the app has let go of the folder. If mounting is not allowed, GTEST_SKIP on the first pass skips the whole test, which matches the old behaviour. One edge remains: a failed ASSERT in the first pass leaves that mount in place, since the umount is never reached. The old single-pass test had the same gap, so I accept it here.

The rest of the recorded checks stay the same. Four readings are shown, and the saved trace runs from no later than the first shown value to past the last one. That is what "no reading is lost" means for both kinds of failure. Whether the app's message text actually includes the system error string for an open failure needs a look in the journal code, since the test now depends on it.